The Getting Started flow view currently carries its own copy of the borrow and rank rules: what counts as a kept goal, how kept goals are ordered, the rank step's subtitle, and the "N kept" and "N active, M in Later" status words. The borrow step's commands need the same rules, and two copies will drift apart. The flow view should read those rules from one shared place. Its picks should be the same shape the borrow commands take. The words and behaviour a person sees at each step must stay exactly the same.

Today buildStartFlow does a lot of its own work. It calls freeSlots and activeGoalsIn from the store's getting-started header. It runs orderedKept over args.picks, and that in turn calls countsAsKept. countsAsKept accepts a library pick while it is kept. It accepts an own pick only while its line still matches the matching entry in plan.goalLines. orderedKept sorts by rating, treating none as 3, with ties broken by seq. Once orderTouched is set, the person's order goes first. rankSub builds the "Put what matters most first…" sentence from the free slot count. statusOf writes "Keep at least one goal to continue.", "N kept" and "N active, M in Later" itself. None of that is specific to this view. The borrow step's commands apply the same notion of kept and the same order, so the rules belong beside them, not here.

The plan is to lean on a shared FlowFacts built by buildFlowFacts from a FlowArgs. FlowArgs holds the scorecard, the picks as GoalPick, the order and orderTouched. StartFlowArgs keeps only what is its own: first, step, remembered and keepError. The scorecard moves into args.flow, so every use of args.scorecard becomes args.flow.scorecard. That covers startingStep, the memoryKey, scorecardOf, and the knowme skip check. I could have kept StartPick and converted it into the shared form. But the command layer would then need two JSON readers for the same picks. Using one type lets startFlowCommand read picks the way the borrow commands do.

From the facts I take freeSlots, activeGoals, the kept picks' keys in order, the rank sub line and the first person to open. The first person is new on the view, for a borrow step where nobody was opened yet. I also put rankSub on the view, so fillWords can copy it into sub for the rank step. view.active and view.later are still computed here, from the kept count and freeSlots. That stays so the empty-rank layout and any other readers keep working. statusOf now takes the facts and uses their keepError, borrowStatus and rankStatus texts. It keeps the same shape: on borrow, error only when keepError is set and nothing is kept, and the check mark when at least one is kept. On rank, plain text with no check. On other steps, nothing.

The old code has edge cases, and the shared facts must reproduce them exactly. Duplicate keys among the picks must count once. An own pick whose key lacks the "own:" prefix, or whose line has changed or gone, must not count. Keys in the person's order that are no longer kept must be dropped. Kept keys missing from that order must follow in rating order. The rank sub line has four forms: the free-zero wording, the free-one wording, "Your top six" when six are free, and "The top N" otherwise. Ratings change from double to an optional int, and seq becomes an int. That is probably fine, since ratings are 1 to 5, but it needs a look in the JSON reader.

The header loses StartPick, orderedKept and countsAsKept, and gains the flow_facts include. The store include drops out of this file. startFlowCommand loses picksFrom and reads picks through the shared pick JSON. I still need to check that whatever parses those picks reports errors the way the old reader did.

The tests should build GoalPick values, including own picks with a line. They should check ordering through buildStartFlow(...).ordered rather than through the removed function. The borrow status texts must stay "Keep at least one goal to continue.", "1 kept" and "0 kept". The rank sub and status must still follow the free slots across the existing cases. An own pick with an edited line should drop out of the order.